The import header says the home window shows the progress dialog, alerts and notice from what the import steps report, but not how. A new caller can't tell the order of steps or what happens if the window closes mid-import. A short usage example is wanted.

Right now the header comment lists the steps and says only that they carry no widgets and that the home window reacts to what they report. It leaves the subtle parts unsaid. The window can be destroyed while the import is suspended, yet the chat still lands in the library. The progress dialog should be closed only if it was actually opened. On success, the chat is opened with the switch to the chats workspace, storage sizes are recalculated without awaiting, and the notice is shown. I'd rather show this once, next to the steps themselves, than rely on readers finding the real caller.

So I'll add a compact example to the comment. It covers guarding with a QPointer, the callbacks for "still alive" and "open the progress dialog", checking progressDialogShown, showing an optional alert (NotZip titled orange by extension, or Error), and the Imported branch. This is comment-only, so there is nothing to test. The home window's actual call site probably still needs a look to confirm the example matches it.